The engine only reports a document's protection as a bare number from the encryption status call, with 2 on failure. Callers want a readable description of how the selected document is protected, so they can show it to people. If building the details fails, they still want a sensible result.

Today `TTarvel::EncryptionStatus` returns `selected_->EncryptionStatus()` and falls back to 2 on any exception. Nothing turns that into text. I plan to add a public method on `TTarvel`. It first takes the status through `EncryptionStatus`, so the fallback to 2 still applies. It then hands the selected document and that status to a describing function in `engine/protection_description.h`. That builder may throw on odd documents, so I catch `std::exception` there too. The fallback still returns a minimal description: the status, and readable only when the status is 0.

The information-key table currently sits in this file's anonymous namespace. A description probably has to name those entries, so I am moving it onto `TTarvel` as a public static constexpr, documented as indexed like `GetInformation`/`SetInformation`. Any remaining uses in this file's free helpers need a look, since an unqualified name will no longer resolve there. I also need to check whether `selected_` can be null before it is dereferenced.

Tests should check three things. The description's status equals `EncryptionStatus()`. A throwing describe still yields that status. Readable is true only when the status is 0, so a status of 2 gives false.